The program cannot open mod patches. When it is started with a patch file, or one is dropped on the main window, the file lands in a path field like any other: the Disassembler's source field, unless it is an index file (*.asm). The user has no way to apply the mod from here. A mod patch should be recognised either by its name or by its first bytes. It should open in a window of its own, over the main window, where it can be applied, and the main window's fields should stay as they were. Any other file should still go into the field it belongs in.

Today frmMain is the UserInterface for the two operations, and it implements every part of that itself. ShowMessage, ShowNote, AskYesNo, AskToReplace and words() are built on QMessageBox, with a static helper ask() that turns Escape or the close button into Cancel. It also has a private chooseInto that runs the file dialog for a field. In the source file it holds its own ControlRow table and createControl switch. openGiven only sorts paths into the Assembler's or the Disassembler's source field. Nothing there knows about mod patches.

An Apply window needs the same things the main window has. It needs the same message boxes and replace questions, because applying can ask about its destination. It needs the same file dialog into a field, and probably the same table-driven controls. Copying all of that into a second window would give two versions that drift apart. So I am moving the box code into a MessageBoxes base that both windows derive from, built on the owning widget (MessageBoxes(this)). frmMain keeps only SetBusy, which greys out its own buttons. chooseInto becomes a free function next to FileDialogRequest that takes the field and the FileChooser. The control table moves to a shared ControlTable with controls::Row and controls::Kind.

frmMain gets an ApplyOperation parameter that defaults to applyPatches and is stored in m_apply. This mirrors the injectable FileChooser: tests can stand in for the real apply and still drive the UI questions. openGiven checks isPatchFile first and hands a patch to openPatch. openPatch creates a frmApply owned by the main window and returns it, so each patch gets its own window. The Apply window shares twipScale(), as frmAbout does. The drop filter on the fields probably has to route dropped patches to openPatch as well, and I still need to check that.

Tests should pin down a few cases. A file named "Fix 竜.CvxPatch" with no content, given at start, is a patch; the name needs to be non-ASCII. An unnamed "fix" starting with "CVXPATCH\1" and dropped on txtSourceFile is also a patch. But "fix.p" starting with the shorter "CVXPATC" is not, so a prefix is not enough. Before the drop, a drag enter alone must open nothing and leave the field at "*.p". After the drop, a patch gives an Apply window and untouched fields. The fake apply should record which UserInterface it was handed, to prove it is the Apply window. It should also record the replace answer, so a run goes ahead only on Yes.